Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Every later edit then mixes real changes with incidental reformatting. The wanted outcome is that the formatter's output is the code as written, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this header the standard includes start with cstddef before array, so the list is not sorted. The comments after the EpithermalSigma enumerators (Held, NoCovariance, ShapeNotDetermined, ProfileOpen, ProfileNotParabolic, SecondValley) sit one column short of where the formatter puts them. In LikelihoodFit, the comment on probability lines up neither with the one on degreesOfFreedom nor with the ones on temperatureInterval and timeOffsetInterval below. None of this changes meaning. Hand edits over time have probably let these drift. I will reformat to the formatter's output rather than hand-align, so that the next run of the formatter is a no-op.

The other files the formatter touches get the same treatment. Long chooseModel calls and EXPECT_EQ lines in the model-choice tests wrap. A one-line integerCell body folds onto its signature. An overlong NotPositiveDefinite comment splits across two lines. In the classic and Poisson column tables, the trailing width arguments move to their own lines after the lambdas. Only whitespace and include order move, so there is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter afterwards produces no further diff.